SwiGLU forward and backward and row-wise softmax are hot in training and inference, but they run as a bulk exp over a buffer followed by plain scalar loops, so they leave most of the vector width unused. Make them faster without changing what they compute: the same clamping of silu and its derivative beyond ±20, the same zeroing of softmax rows that hold a non-finite value or whose maximum is at or below -1e38, and the same 1e-9 added to the denominator. Results should stay identical, because cached and uncached forward passes are compared for exact equality.

Today swiglu_forward walks the input in chunks of 256. For each chunk it writes the negated gate into a stack buffer and runs exp_row over it. A scalar loop then picks v above 20, 0 below -20, or v / (e + 1) otherwise, and multiplies by up. swiglu_backward does the same chunking and, in its branches, also finds sig = 1 / (e + 1) and ds = ((1 - sig) * v + 1) * sig, with ds set to 1 above 20 and 0 below -20. softmax_rows handles one row at a time: a scalar max that also tracks finiteness, a subtraction into the output, exp_row, a strictly sequential sum, and a divide. Each of these passes makes a round trip through memory, and the branchy scalar loops do not vectorize well.

I plan to fuse each element's work into sixteen-lane code built on exp_lanes and ld16/st16, marked Q_CLONES like the nearby xent kernels so it gets per-target versions. A small silu_lanes helper will compute the quotient in every lane and then select on v > 20 and v < -20, which gives the same piecewise result without branches. Below -20, exp(-v) is huge or infinite, so the quotient turns out to be a tiny negative value or negative zero that the select throws away. A NaN gate fails both comparisons and keeps the NaN quotient, the same as now. In backward I compute sig and dsm for all lanes and select 1, 0 or dsm in the same way. Tails shorter than sixteen go through ld_part and st_part, which zero-fill the lanes past the end. A padding lane of zero gives exp(0) = 1, which is harmless and never gets stored. I considered keeping exp_row and vectorizing only the scalar loop, but fusing the steps avoids the scratch buffer and the extra pass entirely.

For softmax the costly part is the sum, which depends on the previous step. I don't want to reassociate it, since that would change the results. So I keep each row's running sum in its own order and process up to eight rows together so their sums overlap, using row_sums<8>, <4> or <1>. Row counts other than 8 or 4 fall back to one row at a time. That is simpler than a template for every count, and the remainders are rare. I still need to check that row_sums adds left to right exactly like the old loop, and that row_max matches both the old max and the old finiteness flag.

Dead rows, meaning a non-finite entry or a maximum at or below -1e38, are filled with zeros before the sums run. They sum to zero and I skip them when dividing, so they stay zero. The divide by sums + 1e-9f is vectorized, with a scalar tail. The finite check has to come before the -1e38 comparison, because with a NaN maximum that comparison would be false.

The public functions stay as thin wrappers, so callers do not change. exp_row is still used elsewhere, for example in the sampler, and stays in place. silu(float) is untouched.

Tests should compare the new kernels bit-for-bit against a scalar reference. They should use n values that are not multiples of sixteen, including lengths below sixteen, and gate values straddling ±20, including exactly 20 and -20 as well as NaN. For softmax they should cover m from 1 through at least 9, so that the 8, 4 and single-row paths each get exercised. Rows containing inf, NaN or only very negative values should come out all zero, even when they sit next to live rows in the same group of eight.